The supplier-editing dialog and its tests use opaque, auto-generated-looking member names such as List1, Text1, Text2, Command1 through Command5, Panel1, File_Import and Command2_Click. When reading a test, you cannot tell what "Command3_Click" or "Panel1" does without checking the constructor. The same problem exists in the stock-input dialog. The dialogs' members and handlers should have names that describe their role (the name list, the name and details boxes, the add/edit/delete buttons, the count label, the CSV import/export actions). This should come with no change in behaviour, and the tests should read clearly.

Today ManufMerchant builds a menu bar with a file menu and two actions, a QListWidget of supplier names, a QLineEdit for the name, a QPlainTextEdit for the details, five push buttons (新增, 編輯, 刪除, ↑, ↓), and a status bar holding a QLabel that shows "共 N 筆廠商資料". All of these are public members named List1, Text1, Text2, Label1, Label2, Command1–Command5, StatusBar1, Panel1, Menu_File, File_Import and File_Export. The handlers follow the same pattern: List1_Click, Command1_Click and so on. In the header, only the trailing comments (新增, 編輯, …) tell a reader which button is which. The tests drive the dialog through these members directly, so they inherit the same opacity.

The need is readability, not a bug. I want each name to say what the thing is. The list becomes nameList, the line edit nameEdit, the plain text edit detailsEdit, and the labels nameLabel and detailsLabel. The buttons become addButton, editButton, deleteButton, moveUpButton and moveDownButton. The status bar becomes statusBar, its label countLabel, and the menu and actions fileMenu, importAction and exportAction. Handlers take an "on" prefix plus the action: onSupplierClicked, onAdd, onEdit, onDelete, onMoveUp, onMoveDown, onExportCsv, onImportCsv. Once the buttons have meaningful names, the comments on the handler declarations are no longer needed.

I could make the members private and test through signals or simulated clicks instead. But the tests rely on calling handlers directly and checking enabled states synchronously, and the header keeps them public deliberately. So I keep the public surface and rename only. Form_Unload keeps its name here because it carries the closing-rule semantics the header documents. That is out of scope for now.

The rename has to reach every reference. That covers the constructor's widget creation and layout, the loop that sets setAutoDefault(false), the fixed widths on the arrow buttons, the Form_Load-style initial disabling of edit and delete, and the connect calls that wire itemSelectionChanged and the button and action signals to the handlers. It also covers the handler bodies, which are probably full of List1/Text1 references and still need a careful pass. One header comment mentions List1 and must be updated too. ManufStockInput gets the same treatment: amountEdit, qtyEdit, productEdit, supplierCombo, purchaseNoEdit, noteEdit, recomputeCostCheck, costPreviewLabel, rateEdit, dateEdit, returnOption and onOk. Its tests move with it. Any other caller, such as code that opens these dialogs, still needs a grep for the old names.

The risk is a mismatched mapping, for example swapping editButton and deleteButton, or importAction and exportAction, when reconnecting signals. The compiler catches misspelled names but not crossed wiring. So I map strictly by the button captions and menu texts, which stay unchanged.

The existing tests are the check, updated only in names. In the ManufMerchant tests, the count label must still read "共 1 筆廠商資料" and then "共 0 筆廠商資料" after a delete. The edit button must be disabled until a row is selected. onEdit must still rename the supplier in the stock records at once while SupplierNames changes only when the dialog closes. onDelete must still leave the delete button disabled. Rejecting with an empty list must still show "請至少新增一筆廠商資料!". For CSV, onExportCsv must still write the Big5 file or report "發生錯誤!", and onImportCsv must still refuse missing and UTF-8 files without touching the list. If those pass unchanged, the wiring survived the rename.